When the program runs against the virtual cutter, the simulated machine's clock only moves when something talks to it, so it sits frozen while idle. The virtual cutter should keep time with the real clock and run its program continuously, as a real cutter would.

Right now ControllerLink creates the virtual cutter and a device-poll timer, poll_, which fires every 500 ms and calls PollDeviceChanges on the port. Nothing calls virtual_->Update() on its own, so the machine's time probably only moves when the port exchanges data with it. I could try to piggyback on the poll timer, but 500 ms is far too coarse for a machine clock, and that timer exists for device changes on real ports too. So I'll add a separate QTimer, tick_, owned by the link, created only when virtual_ is set, ticking every 20 ms and calling Update(). With a real port it stays nullptr.

I'll add a virtualClockTimer() accessor next to mark() so tests can reach it. The test should check that the timer exists and is active, then pump events with a time limit until MachineTimeMs() grows past its starting value. The "without the switch" case should still leave no virtual cutter.